The rotary gouge tests own the only code that places a scene on the X axis: scaled to a largest extent of 100, centred in y over the axis and lifted 5 above it. They also own the x and angle ranges for the along, around and helix patterns. Rotary paths should now also be checked against an allowance, and those checks need the same placement and the same patterns. Copying them would let the two suites drift apart without anyone noticing. Both should read from one shared definition, and the gouge tests should behave exactly as they do today.

Today the gouge test file defines a local RotaryScene, which holds a mesh and a partRadius, and an OnTheAxis helper. The helper takes the mesh's bounding box and scales it so the largest extent becomes `size`, or leaves the scale alone when `size` is 0. It centres y on the axis, puts the bottom `above` over it, records the largest radius from X, and rounds the result to float. The three rotary tests each call CheckRotary with literal arguments: along with zigzag from 20 to 80 in x and 0 to 40 degrees, around with zigzag from 30 to 70 and 0 to 120, and helix from 40 to 64 and 0 to 360. All of this sits in an anonymous namespace, so nothing outside the file can reach it.

I want the allowance tests to run the rotary strategy on the same scenes, placed the same way and over the same ranges. The helper and those numbers therefore belong in the shared milling fixtures header, next to RoundToFloat and BoundDepth. I'll move RotaryScene and OnTheAxis there unchanged, the helper as an inline function. The defaults stay at size 100 and above 5, so the unscaled Wuson case can keep calling it with 0 and 0.2. The comment explaining the lift also moves with it: a part that passes through the axis would be cut by a tool at the stock's bottom, where nothing stops it. The comment left in the gouge file then only points to milltest::OnTheAxis.

For the patterns, I'll add a small record with a name, flags, x0, x1, a0 and a1, and a function that returns a static vector of the three of them. I prefer that to free constants per pattern because a caller can loop over every pattern or index into it. The header now needs ParamRotAxis for the CParamRotAxis flags, so that include has to be added there. I considered putting the down step into the record as well. However, only the AlongInLayers test uses a non-default down step (15, with its own 30 to 70 and 0 to 30 ranges), and that is a variant rather than a shared pattern. It will keep its literal call, and CheckRotary keeps its defaulted downStep of 1.

In the gouge file, I'll add a CheckRotary overload that takes a scene index and a pattern and forwards the fields to the existing function. The along, around and helix tests then become one-liners that pick RotaryPatterns()[0], [1] and [2]. That makes the order of the vector load-bearing. The test names say which pattern they expect, so I must keep along, around and helix in that order, and the header comment should say what the entries mean, angles in degrees included.

Nothing about the behaviour should move. The values copied into the vector are the same literals, and OnTheAxis is the same body with RoundToFloat now resolved inside milltest. The Wuson test's call only changes to the qualified name. I still need to check that no other test file defines its own OnTheAxis or RotaryScene in milltest, because the new inline definitions would collide with one.

As for tests, the rotary gouge suite over the five scenes is itself the check that the move is neutral: the same scenes, the same ranges and the same tolerance bound. The new shared pieces are meant for the allowance suite. There, a rotary case should place the scenes with OnTheAxis, walk every entry of RotaryPatterns, and pin down that no path point comes nearer to the part than the allowance less the strategy's tolerance, judged in 3D with the tool's axis radial from X.